The CSV export in CsvExportText writes its header and every row twice over: once with the two-factor "totp" column and once without. The column names and the per-record fields appear in two places each, so a future change to one branch can easily miss the other and misalign header and data. I want the columns spelled out once, with the optional last column simply dropped when no record holds a secret. The exported text must stay byte-for-byte what it is today in both cases.

Right now CsvExportText checks AnySecret once, then branches twice on withSecrets. One branch picks the header, either the five names or the same five plus "totp". The other picks, inside the record loop, a five- or six-field row. Only the row branch calls SecretAddress. The only real difference is whether the last column is present, and that column is always the last one. So the header and the row can each be one fixed-size list of six string_views, and the writer can be handed the first five or six of them.

I'll define the column count once, in kColumns, and derive the width from withSecrets. Each list gets built as a std::array of string_view and passed as std::span(...).first(width). That keeps a single source of truth for column order. It also avoids building a vector per row. WriteRow currently takes braced lists, so the writer probably needs to accept a span of string_view. I still need to check CsvWriter and add that overload if it is missing.

The string_views point at name, comment, secret and the record's views. All of them live until WriteRow returns, so nothing dangles. When there are no secrets, I still build the array with an empty secret string. SecretAddress is not called in that case, same as now, and the empty sixth field is cut off by the span. A test should pin down both shapes. A store without secrets must export exactly five header names and five fields per record. A store with at least one secret must export six, with "totp" last and an empty field for records that lack one. Records skipped by IsTransferred must still be skipped.